The phase-diagram panel is one large class. Its volumes page (measured inclusion bubble volumes against the computed bubble fraction along isochores) is written as member functions of that class. They reach directly into the panel's widgets, its isochore array and its highlighting. Because of this, no page can be understood, built or tested on its own, and every change touches the whole panel.

The volumes page should be a self-contained page. It should build its own lists and plot, refresh itself, and answer clicks in the main plot. Its behaviour should stay as it is today.

Right now refreshInclusions2, onSelectInclusion2 and onSelectIsochor2 are members of CPhaseDiagPanel. They read mDocument, mIsochorsArray, mInclusionsView2, mIsochorsView2 and mVolumePlotView straight off the panel, and they call the panel's own hiliteOff, hiliteTheIsochors and reload. The page's widgets are created somewhere else in the panel. The handling of a main-plot click that should move the isochore selection on this page probably lives in the panel's shared selection code too. Every page is tangled up like this, so the frame file ends up doing notifications, page switching, list data sources, the Delete key and alpha-beta checks all at once.

I want to turn this into a PhaseDiagVolumesPage built on a PhaseDiagPage base. It talks to the panel only through a PhaseDiagPageHost reference, which gives it document(), isochors(), plotView(), hiliteOff(), hiliteTheIsochors() and refreshIsochorsList(). The page owns a ui struct holding its two lists and its CPlotView. It builds them in its constructor with the base's makeList, recordsSource and isochorsSource helpers and lays them out with a title label. I could simply move the existing members into a new file and keep friend access to the panel. That would keep the coupling and leave nothing testable, so I'm choosing the narrow host interface instead. The other pages (summary, isochors, isopleths, trapping, aqueous) get the same treatment. The panel's makeWindow then just creates them into a tab view.

The page has four entry points. The constructor builds the widgets. windowDidLoad sets the axis labels "T (°C)" and "Bubble (%)" and uses 10 ticks with 1 digit on each axis. refresh(attached) enables or disables the two lists, rebuilds the oil inclusion list, asks the host to refresh the isochore list, and purges and repaints the plot. reloadIsochors lets the host push a reload of mIsochorsView2. The plot width of 480 comes from the panel's 520 width minus the page margins. I'll note that in a comment so nobody changes one without the other.

takePlotSelection moves in as well. A clicked isochore selects its row, and I use std::find over the host's isochors, which handles a record that isn't in the list. A clicked isopleth selects every isochore row whose phaseDiagram() matches the clicked diagram. I build that as a single QItemSelection applied with ClearAndSelect, so selectionChanged fires once rather than once per row. A null diagram selects nothing. A click on empty space deselects everything. Trapping lines, other curves and points leave this page's selection alone. I list every case in the switch so the compiler warns if a new kind is added.

The edge cases are the ones the current code already guards, and I'll keep the guards. With an empty selection or empty arrays the plot is just repainted. Rows past the end of the isochore array are skipped. Isochors whose diagram's thermo-model "inclusion" entry isn't a dictionary get no measured curve. The inclusion scan still compares typeid and the "type0" == "Oil" filter exactly as now. Refreshing without a document leaves the inclusion list empty and disabled.

Outside this file, the panel header loses these widgets and members and gains the host interface and the page pointers. The panel's notifications for inclusion, fluid-model and alpha-beta changes collapse into a single updatePanel. The tests have to reach widgets through each page's ui (volumesUi.mIsochorsView2 and so on) instead of through panel members. Those tests should confirm that the lists are disabled with no document, that changing pages posts no PTPlotSelection, and that a plot click on an isopleth selects exactly its diagram's isochores on this page.